Every text call and MD5 string call pays for two scoped guards that set and restore the thread's ANSI code page and best-fit flag, even when the call's settings already match what is in force. That is the common case. Reading the current settings costs thread-local look-ups in a loaded module. Calls whose settings already match should skip that work and behave exactly as before.

Today CallScope always builds a platform::ScopedAnsiCodePage and a platform::ScopedAnsiBestFit from the settings, so each call sets both values and restores them. In the Python module, Settings already reads platform::AnsiCodePage() and platform::AnsiBestFit() to fill in defaults, then the guards presumably read them again to restore them. Most calls pass no code page or best-fit and have no context overrides, so they only re-apply what is already there. I'll hold each guard in a std::optional and construct it only when the wanted value differs from the current one. A second constructor takes the current settings from the caller, which avoids reading them twice. The one-argument constructor delegates to it with the live values. A single flag that decides whether to build both guards would be cruder, since a call that changes only best-fit still needs only one guard.

In the Python module, Settings is kept as a wrapper around a new Resolve, which returns both the wanted settings and the defaults it read. The module's comment says those defaults are also what is in force, and the scope runs after the GIL is released, so it should be fine to use them as current. The SQLite extension's copy of the library sits at its defaults, so it can pass CallSettings{}. I'm adding operator== to CallSettings while I'm there. Tests should check that an explicit code page still takes effect and is restored afterwards, that a call which changes only best_fit keeps the code page, and that calls matching the defaults give identical output.